The printed-page test helpers can check that texts are whole and inside the printable area. They cannot tell whether a text runs across a grid or frame border, or whether a tabbed entry lands where the tab rule puts it. Long values can overlap lines or misplace right-hand entries unnoticed, so the tests need assertions for both.

Today the helpers declared in the PrintedPages namespace stop at expectWholeInside, after, and text counting. Tests that want placement checks compare y coordinates by hand with EXPECT_NEAR. That encodes the wrong rule: it assumes a right-hand entry always stays on its row. Under the tab rule, an entry moves to a line below when the value before it passes the column. So I am declaring two helpers here. One is expectNoTextAcrossLines, for any upright line on the page, whether from a grid or a frame. The other is expectTabbed, which takes the value, the tabbed item and the column, and checks the item sits at that column on the value's line or, if the value ends past the column, on a line below.

The column has to be measured in a font. Usually that is the item's own font. But when the font at the Tab differs from the item's, the caller must pass it, so I am adding an overload that takes a PrintFont. The printable-area test should call the line check on every page. The order form test should replace its y comparisons with expectTabbed at columns 75, 41, 71, 118 and 142. The implementations belong in the matching source file.